In the result grid, hovering over the Email column's title shows a pointing hand and the "Send email" hint, just as over the Email cells. Clicking that title opens nothing, so the hand and hint promise an action that never happens. The hand and hint should appear only over the Email cells, which do open a message, including cells with an empty address. The title should behave like any other column title. Resizing the column from the border before the Email title should keep working.

Today ResultGrid installs its own horizontal header, ResultHeader. It turns on mouse tracking on the header's viewport. In mouseMoveEvent it sets a PointingHandCursor whenever no button is held, the pointer is not on a section border (detected through Qt::WA_SetCursor), and logicalIndexAt hits the email column. In viewportEvent it answers ToolTip events over that column with kEmailHint, confined to the title's rect, and it unsets the cursor on Leave. That header exists only to extend the hand and hint to the title. The hand and hint are exactly what I now want to remove there.

I could keep the class and strip its behaviour. Nothing else would be left in it, though, so I'll delete ResultHeader outright and drop the setHorizontalHeader call. The grid then gets the stock QHeaderView, which still draws titles and handles its own resize cursor on borders. The cell-side hand and hint come from elsewhere in the grid and stay as they are. The emailColumn constructor argument is still used by that cell logic, probably, so it stays. QHelpEvent and QToolTip includes here may become unused; that still needs a look. The class comment in the header file has to say "Email cells, not their title".

The tests should pin down the following. Over the Email title the cursor is an arrow and no tooltip appears. Over Email cells, an empty address included, the hand and "Send email" remain. Non-email cells show neither. The border before the Email title still gives the resize cursor. Hint checks must hide any lingering tip label first so an earlier hint doesn't leak into the next check.